Pictures of kinds outside the list we promise to read still get through: a small binary PPM, for example, is accepted because libvips happens to have a loader for it. Such files should be refused like any other unreadable picture, on the usual one-line "Error in image creation: unable to load image (…)" refusal. The reason should name the kind that was recognised, so users see why.

At present DecodePicture asks vips_foreign_find_load for a loader and refuses only when none is found. Any loader libvips owns is therefore trusted, so PPM, and whatever else is built in and not blocked as untrusted, goes on to be decoded. I want an allow-list keyed on the loader's class name: JPEG, PNG, both GIF loaders, TIFF, WebP and HEIF. The loader name is the source of truth for the allow-list, rather than file extensions or magic bytes, because it is what libvips will actually use. Matching by prefix covers the File, Source and Buffer variants. For a refused loader I derive the kind from the class name by stripping the VipsForeignLoad prefix and those suffixes, then upper-casing it, so PPM reads as "PPM: not a picture…".

vips_error_clear should run whether or not a loader was found, so no stale text leaks into a later reason. I also mean to silence VIPS warnings and messages at init, since damaged chunks would otherwise print noise beside the refusal line. The test should write a fourteen-byte 1×1 P6 file, check that the reason contains "(PPM: not a picture of a kind read here", and add it to the loop that checks for a single-line refusal with the standard prefix.